Looking up the "xml" prefix on an element returns an empty namespace even when the document explicitly declares xmlns:xml on that element or an ancestor. The parser silently drops that declaration, so the element looks as if the prefix were never bound. The lookup should return the XML namespace exactly inside the scope of such a declaration, including one inside entity replacement text, and stay empty everywhere else, as it does for any other prefix.

LookupNamespaceUri walks an element and its ancestors looking for a matching declaration. The "xml" prefix never matches because libxml2 accepts xmlns:xml but does not keep it among the element's declarations. The existing test already expects an empty result for an undeclared "xml" prefix, and that must still hold. I don't want to hard-wire "xml" to NS_XML everywhere, because then it would resolve outside the declared scope. So the fix belongs in parsing. I'll replace FirstError with a ParseState that still keeps the first error, but also holds the whole input text and an outOfMemory flag. Then, for each start tag, I find the tag's text and check whether it carries an attribute named exactly xmlns:xml. If it does, I put the declaration back on that element. Creating that declaration can probably fail, which is what the flag is for.

The parser may already have let go of text it has read, so I can't rely on its buffer. I read the tag from the full text instead, or from the entity's replacement text when the element comes from an entity. The scan has to step over quoted values. Otherwise an attribute value like 'xmlns:xml="x"' would count as a declaration. The test should pin down several cases. A 200000-space comment pushes the declaring element past what the parser keeps. An element from an entity declares the prefix. A child inherits it. A sibling, the parent and an element whose value only mentions xmlns:xml all stay empty.